The interface for the loop side is called LoopsSide, and the main window's concrete class is called LoopSide. The names differ by one letter, so readers mix them up. The interface should carry the plain name, and the main window's class should get a name that says it belongs to the main form. Nothing should behave differently.

The wave loop capture holds a reference to the concrete loop side of the main form, and so does the loop maker. Both forward-declare it as LoopSide. Once the interface takes the name LoopSide, those forward declarations would name the interface instead. The main form's class becomes LoopSideOfMain, so every place that means the concrete object has to follow, including the constructor parameter and the loops_ member here.

I could make the capture depend on the interface instead. But recordCurrentLoop probably uses members that only the concrete class has, and I don't want to widen the interface as part of a rename. So the capture keeps the concrete type under its new name. A forward declaration is still enough because the class only stores a reference. Where the capture is constructed, in the concrete class's header and sources, the code needs the same renaming. The test is that everything builds and recording a wave loop behaves as before.